The RL-route superclass saturation (`rl_subsumers`, `rl_subsumers_from_run`, `RlSubsumers`) lives in the facade layer and namespace, yet it is RL engine work built on the RL engine and materializer. It should move into the RL module, so the facade only consumes it and the layering stays honest.

Right now the header and its implementation sit under facade/ and in `trelvanic_facade`, although the implementation includes rl/engine.h and rl/report.h and does nothing facade-specific. I am moving the pair to rl/subsumers.h and its source file, and putting them in `trelvanic_rl`. In this file that changes the include. It also changes the comment in `materialisation_taxonomy` that points readers at the header. Its use of `RlSubsumers` through `answers.kept_rl_subsumers` keeps compiling only if the facade still sees that name.

Rather than qualify every use in the facade, I am forward-declaring `trelvanic_rl::RlSubsumers` in the entailment answers header. That header then adds `using trelvanic_rl::RlSubsumers` inside `trelvanic_facade`, so existing facade code keeps the short name. The stray forward declaration in the taxonomy header has to go, because it would now declare a second, unrelated facade type. Calls to `rl_subsumers` and `rl_subsumers_from_run` need explicit `trelvanic_rl::` qualification, and so does the test. Behaviour does not change. The existing test that compares results against one probe per question should still pass unchanged, apart from its include and the namespace it names.